On the Select Device page, a found sensor's name should be the first thing a user reads in each row, because that is how people tell their sensors apart. The test "a name typed on Properties survives a search" needs to match this. It should check the first column, both for the name the sensor reports when first found and for the name typed on Properties afterwards. It should also use a name it sets itself, not the simulator's built-in default description.

The test starts a simulated UDP sensor with the default `Udp(1)` config. It then expects the found sensor's name to be "Pedestrian Waiting Area", which is probably just the simulator's built-in description. After the name is changed to "Kerb north" on Properties and a new search runs, it reads the name from column 2 of the list's first row. Both checks rest on details the test does not control: a default string it never set, and a column index that no longer matches where the page puts the name. With the name now in the first column, checking column 2 would test the wrong cell.

I will build the `KTX_SimSensorConfig` inside the test and set `strDescription` to "Kerb west" before passing it to `StartSim`. Then the name the sensor reports for itself is declared right where it is asserted. I prefer this to keeping the default, because the test is about a typed name winning over a reported name, so the reported name should be visible in the test. With that set, I can check the name the sensor reports twice: through `GetName()` and through `text(0)` of the top-level item, so the model and the list are checked for the same thing.

After the rename and the second search, the list check moves from `text(2)` to `text(0)`. The `GetName()` check still expects "Kerb north", which pins down that the search does not overwrite it with "Kerb west". Other tests that read list columns by index probably need the same review.